When a catalogue's Plural-Forms value is refused, the reason quotes the whole value. The report repeats that reason for every unit it shows, so a hostile header that is megabytes long, or holds an absurd number, can fill the report. Reasons should stay short enough for one report line however long the value is. They should still say what is wrong: a number too large, a form count outside 1 to 6, or an expression that is too long. Separately, an XLIFF plural group whose first form is empty and whose later forms need review should count as needing review and be skipped.

Today `FormCategories` builds its refusal as "Plural-Forms \"" plus the entire header plus the parser's error. That is fine for a typo in a short header. But the reason is repeated for each unit the report lists, so its size scales with the header times the units. I want to keep quoting the value, because seeing it is what lets a translator fix it. So I quote an excerpt through `ExcerptUtf8` rather than dropping the quote. The reason keeps the parser's own wording, which is what the tests look for.

The table-driven tests in `FormsCases` hold `header` as a `const char*`. A megabyte header built at run time, "nplurals=2; plural=n" followed by 1 << 20 plus signs and then "n;", cannot live in a `const char*` field without pointing into a temporary. So the field becomes a `std::string`, and the existing literal cases convert without change. I add three refused cases, all with "de" and no categories. One has a modulus far past 64 bits and expects "a number too large". One has nplurals of 100000000000000000000 and expects "not from 1 to 6". The huge expression expects "longer than 1024 bytes". These are probably the parser's own limits and messages, and I still need to confirm that `PluralExpression::Parse` words them exactly so. For every refused case the test also requires the reason to be under 300 bytes. On failure it prints only the first 300 bytes, so the failure message does not itself become the flood.

The second concern is XLIFF plural import. The reader takes the state of the first translated form. When form 0 is empty and marked needs-translation, that is form 1, which is needs-review-translation. So the whole group needs review and should be skipped, not imported as translated. Nothing in the existing import cases pins down a group that starts with an empty form. I add a Polish case with three units: an empty first target, then "b" and "c", both needing review. It expects the import to bring in no forms and to report exactly one `UnitIssue::NeedsReview`, not one per form.

The test should pin down three things. Each refusal still names its cause. The reason stays bounded regardless of the header's length. The XLIFF group's state comes from its first non-empty form even when an earlier form is empty. Whether the import code already behaves that way, or needs a fix next to this, I still need to check when I run the case.